Several rough edges in the batch print tool make its errors hard to act on. A number out of range only says "needs a whole number in range", without giving the range. A failed print under --follow does not say which list record it stopped at, and it gives less detail than an ordinary run. --count is quietly accepted alongside --merge. A closed standard input is not handled cleanly. Writing a converted text form to a device or FIFO such as /dev/full does not behave as a shell redirection would. At a terminal, the list asks for Ctrl-D twice. Each of these needs a clear, specific outcome.

Today each number option's bounds live only at the call site: Rows, Start, Count and Copies each call ParseNumber with their own low and high. The shared usage error cannot name them, so it falls back to "needs a whole number in range". I am moving the bounds into OptionSpec beside the option's name. ParseNumber then takes the spec, and a helper can word the range from the same data, so the check and the message cannot drift apart. Rows has a huge upper bound that means "no bound in practice". Printing 2^40 would be silly, so I name it RowsMax and word that case as "a whole number of 0 or more". Every other option gets "from low to high". Start spans the full int32 range and prints that way. Copies starts at 1.

The printer failure text is written twice today. The main path adds the job's end text and the printer-choice hint to PrinterFailureText. FollowList prints only the bare cause. I am pulling both into one OutputFailureText that covers the -o case (cannot write, with the file's errno) and the printer case. Under --follow, the message also gets a prefix naming the list and the line where the failing record began. That line has to come from the merge-list reader, so its report gains recordLine, set in OnRecord just before the record is handed on. The EPIPE check stays ahead of this in both places, so a broken pipe still ends through EndByBrokenPipe. The main path passes its already computed destination, while FollowList lets the helper compute one.

Closed standard descriptors need care. If fd 0 or 1 is closed at start, the next open, for example the nameless spool file for the stdin list, takes that number. Output or input would then go to the wrong place. The new startup call fills any closed standard slot with /dev/null and reports which slots were closed. Stdin is filled write-only, so a read there fails anyway. Even so, I check the flag explicitly for --merge - and for --from-text from stdin, so the error is a plain "cannot read standard input" with EBADF rather than something odder. While I am there, the "cannot keep standard input" error will name the spool directory, which means exposing SpoolDirectory from the platform layer.

Text-form output goes through WriteFileWhole, which replaces a file whole. That is right for a regular file but wrong for /dev/full or a FIFO. I will look the path up first. If it is known and not regular, WriteToDevice opens it for writing without creating it and reports the errno, as a redirection would. A path that does not exist yet still goes the whole-file way. Separately, a ReadTextForm reason may quote the input's own bytes, so I pass it through Shown like any name.

Two smaller points. --count means nothing with --merge, because the list's records decide the labels, so I reject the pair with a usage error instead of ignoring it. ReadMergeList loops on fread until it gets zero bytes. At a terminal, the short read after Ctrl-D is followed by another fread that waits for a second Ctrl-D. Testing feof before reading again stops there.

Tests should pin down the exact wording for --copies 0, for --rows -1 ("of 0 or more") and for --count 70000. They should check that --count with --merge exits with the usage error. Running with stdin closed and --merge - should print "cannot read standard input: " followed by the EBADF text. --to-text to /dev/full should report the device's write error. A --follow run with a failing printer should show the list name, the record's line and the added cause detail.